An unforeseen exception escaping a program handler is handled correctly only by the Qt and Win32 hosts, and each one does it with its own copy of the same code. The web host has no such handling. All hosts should end the program the same way: report to standard error, show a message box titled with the program's name, then exit with status 1.

Right now QtWindowHost and Win32WindowHost each have their own failing_ flag, their own Guarded wrapper, and their own FailUnexpectedly. FailUnexpectedly sets the flag, stops the timer, writes to std::cerr, shows a box and calls EndProgram(1). The only real difference between the two is how the box is shown and how the timer is stopped. The web host has none of this, so it probably needs its own copy. I'll move Guarded, FailUnexpectedly and the flag into HostBase, which already holds the program name and EndProgram. Each host then overrides a pure virtual ShowFailure for its own part: Qt stops timer_ and runs a QMessageBox, Win32 calls KillTimer and MessageBoxW, and the web host reuses ShowMessage. I could have each host call a shared helper instead, but then Guarded and the flag would still be repeated in every host.

The flag becomes private, so Deliver and Win32's WM_CLOSE path will read it through a protected Failing(). The ordering matters. The flag has to be set before the box opens, because events that arrive while the box is modal must be ignored, and EndProgram must be called after the box closes. A test should throw from a handler and check three things: the stderr line, exit status 1, and that no further events are delivered while the box is up.